The end-to-end test where a second copy of the game sends texts and signals to the first can end too early. It waits only until the word "ignored" shows up anywhere in the application log, then sends SIGTERM. That word could match something other than the logged text line, so the test may stop the game before that line is written. The wait should last until that exact line appears, and a failed check should print the log.

In second_copy_texts_and_signals, the first copy runs while the test sends text 0 ("garden.pzl") and then text 3 ("ignored") through sys_instance_send_text. The poll checks that the log contains the bare substring "ignored" and then kills the game with SIGTERM. After that, the test expects the line "kernel: text 3 from another program: ignored\n". A bare "ignored" is a weak signal. Any other log message that contains that word would satisfy the poll before text 3 is handled. The kill would then race the logging, and the later expectation could fail intermittently.

I want to poll for "program: ignored". That fragment comes from the kernel's own "text N from another program:" line followed by the payload, so it only matches once text 3 has been logged. I could match the full line with its trailing newline, but this shorter piece is specific enough and still works if the line is only partly flushed when the poll reads it. The other checks stay the same: the come-forward message, both text lines, the orderly-shutdown marker, and the absence of "ngetmem!=nfreemem".

The text-0 expectation prints nothing on failure today. I will stream the log after it, as the come-forward check already does, so a miss shows what was actually written. In starts_snaps_and_quits_cleanly, I am only rewrapping the list of expected log lines. The strings and their order stay the same, so that test's behaviour does not change.